Three things in the main window are off. First, message boxes break long Japanese text wherever the toolkit likes, often in the middle of a word. Lines should break only after a Japanese full stop or comma, or at a space. Second, when the user asks to close during a conversion, the "please wait" box stays up after the conversion ends, and the result box piles on top of it. The wait box should close by itself first. Third, after a batch entry is stopped, a later Convert now can show that entry's old "中止しました。" in the status bar. The status bar should show the last operation's result.

Today, if the user tries to close while a conversion runs, `CanClose` refuses and shows an information box with `kWaitForConversionText`. When the conversion finishes, the result box appears, and nothing closes the wait box. The Windows test already admits this: the two boxes may come in either order. I want the logic to tell the view to take its own box down before it shows the result. That means `IMainView` needs a way to close the message box that is up. The fake view records this as "closebox" and gets a hook that runs once while the next box is up. In the test, that hook releases the held runner inside the wait box, which is how a conversion really ends while the user is looking at that box. After that, `CanClose` must be true.

I could simply tolerate two stacked boxes, but then the user has to dismiss a stale "wait" message after the work is already done. Closing the wait box on the logic's word keeps the order fixed. The fake can then pin that order: two boxes, the wait box first, and "closebox" before the warning that starts with 変換に成功しました。. Both front ends need a real close that works from inside the modal loop, and each gets a test where a timer asks for the close and the test checks that the box went away on its own.

The status bar problem comes from the stopped entry's reason leaking into the status when Convert now runs with that entry still selected. The batch is cancelled from `OnProgress`, which leaves entry 0 as Failure with 中止しました。. Convert now should show only its own result, which here is empty, both before and after its box. The entry's reason belongs in the status bar only when the user selects the entry, so `lvwBatchChange` should bring it back. The test counts the calls that show "status 中止しました。" during Convert now and expects none. Where exactly the reason leaks in still needs a look in `btnConvertClick` and whatever refreshes the selection.

For the line breaking I want one shared function in the app layer, `MessageLines(text, width)`. The Windows and Qt windows both call it, so they break lines the same way. Putting hand-made newlines into every message would be fragile and easy to forget. Leaving it to each toolkit gives the mid-word breaks we have now.

The rule needs exact cases at width 24. The width probably counts full-width characters as two columns: "a.mif の 2 行目: 値が不正" has to break even though it has fewer than 24 characters. Existing newlines stay as they are. A line that fits is left alone. A break goes after 。 or 、. A break at a space drops that space. Text with no allowed break point stays whole rather than being cut. A stop that ends the text causes no break at all.

The tests should pin these six line-breaking cases and the box order with "closebox" placed before the result. They should also pin the status bar during and after Convert now, and the reason coming back on selection. The other parts of this work are window focus on `lstMifType` at start and moving a saved position that lies off every screen onto the nearest one. Those belong to the window and placement tests, not here.